When whole-sheet upload is on and the disk fills up, a student's whole-sheet images can fail to be written while the sheet is still marked as recognised. The student then looks finished, the data can be uploaded, and the platform gets the student without the full-sheet images. A sheet whose whole-sheet images cannot be made should fail the same way a subjective image does, with the reason shown in its result cell, so the next run reads it again. Data upload should also refuse while any student lacks those images, and tell the operator which students and why.

Today `processForOneStudentSuccessed` hides the sheet's rows in exception mode and stores the original sheet paths on the result row. Then, if `entireSheetUpload` is set, it calls `saveSheetsToBinaryPNG(resultRowIndex)` and ignores whatever happens. A write failure there gives the sheet no failure status, so nothing brings it back for another run. `uploadData` only checks whether an image upload is still running before it writes the data file from the tables.

I'm making `saveSheetsToBinaryPNG` return the failure text for the process-result cell and report the 1-based page that failed through an optional out parameter. In the success handler I store the paths first, then save the whole-sheet images before hiding any rows. If the save fails, I release the sheet's code claim in `recognitionRun->codes` (guarded, since the run may be gone), mark the whole range from `start` to `end + 1` unprocessed, and put the failure on row `start + page - 1`. That matches how a subjective-image failure is handled, so the next run reads the sheet again. Hiding the rows only after a successful save keeps a failed sheet visible in exception mode.

A failure could also be left for the upload step alone, but then the table would still show the sheet as done. I still need an upload-time check for rows that were processed earlier or whose images were lost later. `completeEntireSheets` tries to make the missing images again and returns one line per row that is still incomplete. `uploadData` refuses when that list is not empty: it logs the message and shows a warning box that lists the first five students, followed by an ellipsis when there are more. The subjective-image upload menu calls the same helper but only logs the result and goes ahead. Tests should cover a full disk during the whole-sheet save: the sheet must come back unprocessed with the reason in its cell, and data upload must be blocked.